The launcher's main view model reaches into the QML window by object name to show and hide things: the background web page, the forum and website buttons, the preview tip. It also keeps two nearly identical copies of the "retry a few times, then ask the user" logic, one for the game resource request and one for the page content request. That makes the screen hard to test and fragile whenever QML names change. The view model should expose state and signals that the QML binds to, and both service requests should keep their current retry behaviour from one shared implementation.

Right now MainViewModel holds a WindowItems handle and calls set() on items named bgWebView, bbsBtn, websiteBtn and preTip. It runs its own HttpRequestAPI for the resource request. onResourceReply counts m_resourceRetries against kSilentRetries, treats a body that is not a JSON object as its own failure, and asks the user once the count goes past the limit. LauncherContent does the same with its own m_retries, its own isJsonObject and its own constant. LauncherUpdate also takes the item tree, only to build a DialogPresenter each time it asks something. The coupling to named QML items and the duplicated retry code are the real cause: none of this can be checked without a live window, and the retry rules can drift apart.

I want one small request object that owns the HTTP call, the header, the status-report watch and the silent retry count. It should report four outcomes: answered with a readable body, unreadable, one attempt failed, and gave up. Both MainViewModel and LauncherContent connect to it. It takes a URL callback rather than a fixed URL, so a language change between retries is honoured. I prefer this to keeping the counter in each caller and only sharing the JSON check, because the counter is exactly where the two copies could diverge.

The resource side has to keep its current ordering. When the request gives up, the state becomes CheckFailed before the question is shown, because a retry confirmed inside that modal sets Checking again and must not be overwritten afterwards. For an unreadable body, the question comes first, without a cancel button, and then CheckFailed and applyGameInfo follow, as today. A failed attempt still hides the web page, now through setWebPageShown(false) instead of touching bgWebView. Both retry questions share one helper that resets the retry count and requests again when the user confirms.

Everything else that poked at the window becomes a signal or property. The dialog presenter is a single member that gets the QWindow from setRootObject, and LauncherUpdate receives that presenter by reference. The launcher minimum-version dialog moves into LauncherUpdate as refuseBelowMinimum, so MainViewModel only quits when it returns true. updateShowVersion turns into a const getter instead of being called for its side effects. Install path notifications come from refreshInstallPath, which emits only when the displayed path actually changes. It runs on gameStateChanged, after a path edit and after the path dialog closes, replacing the old link to InstallFlow::phaseChanged. Content reports its activity, the page being answered again, and a queued reload request. Starting the game while it is already running raises the window instead of launching a second copy. The exit button asks the shared close-behaviour helper, and the hide or close request is emitted queued so the click has finished first.

The QML side still needs a look: it must bind to the new signals and stop relying on object names. The preview-stage tip no longer comes from here, so it has to be driven from somewhere else. Whatever test depended on WindowItems needs updating.

Tests should pin down several things: the number of silent retries before the question, CheckFailed being set before the give-up question, the unreadable-body path asking without a cancel button and still applying game info, the web page being hidden on a failed attempt and shown again when content answers, and installPathChanged firing only on a real change.